Several tokenizer states start a character reference on '&' (Data, RCDATA, the unquoted attribute value state, and the quoted attribute value helper), and each one sets the return state and the next state by hand. Three of them name their own state explicitly; the quoted helper copies m_state. If a state is copied or renamed and the return state is not updated, a reference returns to the wrong place. I want one shared way to enter a character reference, with no change in behaviour. While here, I want to tidy the PLAINTEXT case and wrap a few over-long trailing comments.

Today, entering a character reference takes two assignments at each call site. In the Data case, the tokenizer sets m_returnState to State::Data and m_state to State::CharacterReference. RCDATA and AttributeValueUnquoted do the same with their own names. attributeValueQuoted sets m_returnState from m_state, because it serves both quoted states. The results are correct, but the pattern is repeated, and the hard-coded names are a trap: a state's case could be copied for a new state and the return state left pointing at the old one. The CharacterReference logic then sends its characters to text or to an attribute value based on the wrong state.

I plan a small private member, declared in the header next to characterReference. It sets m_returnState from m_state and then moves to State::CharacterReference. Taking the return state from m_state, rather than passing it in, matches what the quoted helper already does, and it removes the chance of naming the wrong state. A parameter would have kept that chance alive.

The one assumption is that m_state still holds the current state when '&' is seen. In each case, the only work before the switch is takeRun and consume. As far as I understand them, they read input and fill buffers, and they do not move the state machine, but I should check both before relying on that. If either could change m_state, the hard-coded versions would behave differently from the new one. With that confirmed, each of the four sites does exactly what it does now. Each site reaches the new member only from inside its own state, so the return state is Data, RCDATA, AttributeValueUnquoted, or whichever quoted state called attributeValueQuoted.

The PLAINTEXT case runs a switch whose only branch is default, which calls textCharacter on the consumed character. That collapses to a direct textCharacter(consume()) call. It still reads one character after takeRun and hands it over unchanged, so end of input and NUL go to textCharacter as before. Three trailing comments (in CommentLessThanSignBangDashDash, the BogusDOCTYPE fallback, and the "&#" / "&#x" no-digit path) and one in dropAttributes run past the line width. I'll wrap them in place with no change to their wording.

Since nothing should change in behaviour, the existing tokenizer tests are the main check. A focused test should still pin down where a reference returns from each entry point. For example, "&amp;" in text should become a text character. In RCDATA (inside a title), it should also become text. In double-quoted, single-quoted, and unquoted attribute values, it should land in the attribute value. A reference that fails, such as "&#" with no digit, should come back out literally in the right place, text or attribute. That catches any case where the return state comes out wrong. A PLAINTEXT input containing a NUL and ending abruptly would confirm the simplified case still handles those characters as it did before.